The profile graph builder and related profile/scale functions take the result quantity as a bare int. A caller can pass any number, such as a stray 1, and it compiles. These functions should accept only a real result quantity, so that a wrong argument fails at compile time and each call site names the quantity it means.

BuildProfileGraph takes the quantity as an int, and so do ProfileCsv, ProfileValueUnit, ScaleValueText, ScaleBarBands, ScaleLabelTexts and, going by the benchmarks, ComputeCut. Call sites pass magic numbers like 1 or integer constants such as TemperatureQuantity. Nothing ties these to the set of quantities that QuantityOf understands. I am switching the parameter to the scoped ResultQuantity enum from scale/Quantity.h, and this header now includes that file. A scoped enum, unlike a typedef, refuses an implicit conversion from int. That is the whole point.

The declaration and the definition have to change together, along with the CSV and scale headers. Every caller has to change too: benchmarks, tests with their QuantityCase struct and default arguments, and probably UI code that still holds an int from a combo box. Those callers will need an explicit cast at the boundary. The compiler finds every call site. Behaviour must not change, so the existing cut-value and profile tests, rewritten with ResultQuantity::Thickness and the other names, should pass unchanged.